Two print test suites each carry their own copy of the code that builds sample reports: a grid report made from a throwaway right-to-left table view, and a chart of accounts with 12-digit detail codes under long Persian titles. The copies have already drifted apart in titles, sizes and which figures they record. Adding a sample means editing both. I want one shared set of sample builders that both suites use, so the PDF text-layer checks and the page tests work from the same reports. This test file's cases should keep checking the same things they check today.

This file builds its grid reports with a local `gridOf`. It fills a `QStandardItemModel` with the titles and rows, puts a `QTableView` inside a right-to-left `QWidget`, and sets the column widths. It then fills in `GridPrintOptions`: title1 is the sample company name, title2 is the second column title, and it passes the sum columns and the ';'-joined sum texts before handing the view to `takeGrid`. The other suite has an almost identical `gridReport`. The differences are a third title line and a single sum column given as a digit. The chart sample is also written twice. Here it is 3 groups of 4 ledgers of 8 details, with codes formed from "7", the ledger number padded to three digits and the detail padded to eight. The other suite uses different counts, a different code scheme and different group and ledger titles.

The duplication is the problem. Nothing in either suite depends on owning its own copy. I want both suites to call one builder for grids and one for charts, placed in a shared test-support header next to the paper and PDF-reading helpers. The grid call sites in this file can stay almost the same: the titles, widths, rows, sum column string and sum text list are passed exactly as they are now, only qualified with the testing namespace. That keeps the statement, trial-balance, debtors, stock-value and over-long-code cases unchanged in what they feed the report.

For the chart, I let the shared builder take the group, ledger and detail counts plus an optional list to add the printed codes to. A separate accessor gives the long detail title. This case then asks for 3, 4 and 8, passes `&out.figures`, and adds the long title once for each of the 3·4·8 details to `out.texts`, as the old loop did. The column headings are still added after that. I considered keeping a chart builder per suite with only the title shared. That would leave the code scheme split in two, so one builder with counts is the better fit.

There are some edge cases. The shared chart builder has to keep the detail codes at twelve digits, because this test is about the widest figures reading back whole. I still need to check how it forms codes. The other suite used to record ledger codes as figures too, so the shared builder probably adds them to the list. For this case that would mean more figures to find, which is stricter but still valid as long as ledger numbers print as separate words. The grid builder needs some way to give the other suite its third title line without adding one here. I need to look at how that suite passes its "on the day" line. Also, the model and view are locals that go away once the builder returns, so `takeGrid` must copy everything the report needs. That was true before and stays true.

Other places also have to change. Both files need the new include. The other suite's `gridReport` and chart loop go away in favour of the shared calls, and it tracks a row count for its table. The shared sources need to be added to whatever builds the test support.

The tests should confirm that each whole-print case still reads back every recorded figure as one word and every Persian text's words. The chart case in particular should check that the count of long titles matches the number of details the builder made. If the shared builder changes its counts or title, these checks should fail loudly instead of passing on a smaller sample.